Opening a long test in the manual editor is slow. Today the whole document is syntax-coloured up front, and the width of the text keeps changing while it loads, so every line gets laid out again. Long tests should open quickly, with colouring applied to lines as they come into view. Tags, comments and the title must still be styled, and typing on a line must still recolour it.

Right now the form builds its own TTestHighlighter on the memo's document in createTextArea, and loadText calls setPlainText directly. A QSyntaxHighlighter probably highlights every block when the text is set, so a 3000-line test is coloured in full before anything shows. On top of that, blockCountChanged refits the gutter while the text goes in. Scroll bars that appear and disappear do the same thing. Each of these changes the text width and forces a relayout of every line. I'm moving the highlighter into TEditorMemo so the memo's paintEvent can colour only the lines in the viewport. I'm giving the memo a setText that fits the gutter to the final line count while the memo is still empty, and I'm keeping scroll bars always on. Then loadText calls setText, and StyleTitleLine goes through cMemoMain_->highlighter().

StyleTitleLine no longer needs to set loading_. That guard was there because restyling reported a text change, and the comment on loading_ should be narrowed to match. Whether the memo's highlighter also emits textChanged when it restyles the title still needs a look. The forward declaration and member for the highlighter leave the form. A test should open a long file and check that line 1 is coloured after a grab but the last line is not. It should then move to the end, grab again, and expect colour on the last line. Typing "//" there should add the comment range.